In document sharing, the sharer can turn pages three ways: next, previous and go-to-page. Each of the three handlers builds and sends its own copy of the same page-turn announcement (the page number plus the share rect pinned to the top), applies it locally and then clears the board. Because there are three copies, any future change to what a page turn carries, or to what happens after it, has to be made three times and can easily drift between them. All three paths should behave the same way and share a single definition of a page turn. What users see should not change.

Today btnNextPic_clicked, btnPreviousPic_clicked and btnGoToPic_clicked each make their own decision first. The next and previous handlers bail out unless the user is the sharer in kDocument mode and the share::PageTurn says to send. The go-to handler has its own early path that refreshes the bar and returns. After that decision, all three run an identical tail. It creates a MSG_PAGE_TURN message with curPage set to turn.page and rect set to a QRect that keeps state_.rect's x, width and height but uses 0 for y. Then it calls sendAndApply and clearBoard. That y of 0 is the easiest part to let drift if one copy gets edited and the others don't.

I will move only that tail into a private member, sendPageTurn(int page), declared in the header next to clearBoard with a short comment. The three handlers keep their own guards and their own share::nextPage, previousPage or go-to logic, and call the helper only once the turn is known to be sent. I am not folding the guards into the helper. They differ per path, and the go-to path's refreshBar fallback must stay in that handler. The helper should stay "announce and apply", not "decide".

Nothing should change in behaviour. The message key names, the order of sendAndApply and then clearBoard, and the rect derivation are copied exactly. Tests should pin down that, for each of the three buttons, the emitted message has the same curPage and rect as before, with y equal to 0 and the width and height taken from state_.rect. They should also check that the board is cleared afterwards, and that nothing is sent when the turn reports no send.